The weather-station import code reaches into the agriculture window's series table. It knows the table's columns and writes ETP and P cells itself, and it counts which days a fill would leave empty. This ties a general weather module to one sector's table layout, and it makes the import's tests build agriculture tables. The import should answer only weather questions: which years the records offer, what a day's cell text reads, and the account of origin. Writing into the series, and deciding what a fill would erase, should belong with the agriculture side.

Today the station import module offers two functions that need the agriculture tables. `writeSeries` opens a `CellTable::Batch` on the series. It then writes `seriesCellText` of each day's ETo into `kEtpColumn` and of its rainfall into `kRainColumn`, for days 1 up to `kDays` or the length of `days`, whichever is shorter. `daysEmptiedByFill` walks the same range. It counts a day when the records lack an ETo or a rainfall and the matching cell, once trimmed, is not empty. Because of these two functions the import's source includes the agriculture table spec and `CellTable`, and its header forward-declares `CellTable`. Everything else in the module is plain weather work: years, per-method counts, origin account, cell text.

That dependency points the wrong way. A weather module should not know which columns a sector's series uses. The dialog already pulls in the weather file readers, the import, number text and file-failure reasons, and it builds the emptying question itself. I am moving the table-facing pieces into a module on the agriculture side. The dialog will include that module in place of the weather ones. It could be `SeriesFromStation`, since the dialog will include that header; I still need to check the exact place. The dialog's `emptyingQuestion` can then forward to the agriculture version of the same text.

I considered keeping `writeSeries` where it is behind a small interface that takes column numbers. That still leaves the weather module deciding how a series is filled, and it only adds indirection. Moving the functions whole keeps them unchanged in behaviour. `seriesCellText` stays in the import, because turning an optional value into text with two-decimal rounding, or into an empty cell, is a weather concern the agriculture code can call.

The edge cases have to survive the move exactly. The loop is capped both by `kDays` and by `days.size()`. A missing value writes an empty string, so "Simular" stops there. Only the ETP and P columns are touched: the day label and the effective-rain column keep what they held. The whole write is one batch, so the series emits a single `dataChanged`. In the count, a cell of only spaces counts as empty. A day that loses just its rainfall counts once, not twice.

Once the functions go, this test file no longer needs the agriculture spec, `CellTable` or `QSignalSpy`. The two tests that used them leave with them: `writesEtpAndRainfallInOneStep` and `countsTheDaysAFillWouldEmpty`. The remaining tests cover cell text, the method accounts and the missing-rainfall summary, and they stay as they are. In the import source and header, the includes and the forward declaration go too, and the header comment is reworded to describe only the pieces it still offers.

The moved tests must be rebuilt next to their new home, with the same assertions. With Brazilian locale, one change signal. "4,5" and "0" on day 1, empty cells on day 2, "5,26" on day 3, "3" and "12,34" on day 366. Day 3's label stays "03", and "kept" stays in the effective-rain column. For the count: 363 when three days of records cover a fully typed year, and 1 when day 100 lacks rainfall, day 200 is already blank, and its P cell holds only spaces.